When a table is exported to the typed spreadsheet formats (.xlsx and .ods), money columns come out as plain numbers. That covers both export from a dataset and export from what a grid shows. Someone opening the file sees values like 1234.5 and not a currency-formatted amount. The cell values are right, but the formatting that tells the reader these are amounts is lost. It also differs from how the application itself shows them. Currency fields, and fields the app already treats as money by name, should be exported as money in both spreadsheet formats.

Today a Coluna carries only a title, the XML element name and a separator flag. The spreadsheet writers receive only the titles plus two per-cell accessors, one returning the typed QVariant and one returning the text. gravarXlsx passes no OpcoesPlanilha at all. gravarOds builds a default OpcoesPlanilha and sets only nomeFolha. So nothing downstream knows which columns hold money, and the numbers get written with no currency format. Both writers already accept an OpcoesPlanilha, and it probably has, or needs, a list of money column indices. I need to check in the shared spreadsheet header that colunasDinheiro exists and that both the xlsx and the ods writers honour it.

The decision belongs at the column level, so I'll add a dinheiro flag to Coluna and default it to false. That way existing brace-initialisers keep compiling. A column is money when the field's data type is FieldType::Currency. It is also money when TFormatoNumerico::Dinheiro says the field name is a money field, since the app already uses that rule to decide display formatting. Apps often keep amounts in float fields, so relying on the type alone would miss most of them. I'll wrap the two tests in one small helper so the dataset path and the grid path can't drift apart.

In tabelaDoDataSet the field is at hand, so I pass its name and dataType() as I build the column. The grid path is trickier. The model column has a fieldName, but the model may not have a dataset, and the name may not resolve to a field, for example a computed or unbound column. So I look the field up with indexOf. If it's found I use the full check. If it isn't, I fall back to the name-only rule, so a money-named column still counts. While at it I'll spell out the separator as true for grid columns, which matches what they got from the default before. The grid skips hidden and out-of-range columns, so the exported column indices are positions in the exported table, not model indices. The money indices must be taken from t.colunas, not from c.

Building the titles list and the money index list happens the same way in both the xlsx and ods writers, so I'll fold that into one function that fills the titles and returns the options. The ods writer then adds nomeFolha on top. The xlsx writer now passes the options as the extra argument to GravarPlanilhaXlsx. I need to confirm that signature takes OpcoesPlanilha. The delimited, XML and RTF outputs stay text-based and ignore the new flag.

Edge cases include a table with no columns, which yields an empty list. A money column may also contain non-numeric or null cells. The writers should apply the money format only to numeric values, but that lives in the writer code and deserves a look. A Currency field with an unremarkable name has to be caught by the type check. A name-matched field in a grid without a dataset has to be caught by the fallback.

Tests should export a dataset with a Currency field, a float field with a money-style name, and an ordinary numeric field. The first two should come out money-formatted in both .xlsx and .ods, and the third should not. A grid test with a hidden column placed before a money column would pin down that the indices follow exported positions. A grid test with no dataset would cover the name-only fallback.